The plug test checks that building plugs twice over a hidden area gives no new plugs, and that a twin terrain gets the same triangles. It does not check what happens when one sample beside the hole, or on its edge, is edited and only the nearby plugs are remade. Those plugs must stitch to the surrounding rows exactly as before. Otherwise cracks or mismatched geometry appear after small edits. The test should also compare triangles without caring which corner a triangle starts from, as long as the winding is kept.

Today AllTriangles gathers every plug's triangles from Plugs(terrain) and sorts them with a memcmp comparator, so the order of plugs and triangles does not matter. The corner order inside each triangle still does, though. A plug rebuilt from a different starting point can emit {b, c, a} where the first build emitted {a, b, c}. That is the same face with the same winding, but it compares unequal byte for byte. Before the sort I will rotate each triangle so its least corner (by memcmp) comes first. The rotation keeps the winding, so a flipped triangle still shows up as a difference, which is what we want. The loop stops because after at most two rotations the least corner is at a, and both comparisons are then not greater than zero. If corners are equal it stops at once.

The new coverage is a loop over four single-sample dirty rects: two beside the hole and two on its edge, at (12, 9), (12, 15), (9, 12) and (15, 12). After each one, ProcessDirtyRects should leave triangles identical to `built`. I stream the coordinates into the failure message so a failure names the sample. These edits probably remake only the plugs near the sample, so the check pins down that the remade plugs stitch to the rows around them with no drift.

The existing twin comparison already does the size check plus memcmp against `built`. I will fold it into a small lambda, asBuilt, that captures `built` by reference and takes any TerrainBase. The twin and the edited terrain then share one check. It compares the size first so the memcmp never reads past the end of either buffer.

The edits run before the final edit that uncovers the area. That way the terrain still has its plugs when the four checks run, and the existing "plugs go" check at the end keeps working as before. If remaking plugs after a local edit does not reproduce the geometry, the fix belongs in the plug builder, not the test. That code still needs a look.